There are two separate implementations of surrogate-aware text reversal. One, in the text-trim code, returns a new string. The other, an in-place variant, lives with the UTF-8 time-file decoding code and carries its own copy of the surrogate checks. Reversal should have one home and one behaviour, so the two copies cannot drift apart.

Today story_reverse walks the input and writes each unit into a new buffer from the back. When a high surrogate is directly followed by a low surrogate, it copies the two together in order. Meanwhile story_reverse_in_place lives beside the UTF-8 decoder. It does std::reverse and then swaps every adjacent low-high neighbour back. It uses private duplicates of is_high_surrogate and is_low_surrogate. I am moving the in-place routine into this file, using the helpers already here, and making story_reverse copy the view and call it. That leaves one algorithm. The alternative would be to keep the index-walking loop and build the in-place version on top of it. That would need a scratch buffer, which defeats doing it in place.

The edge cases are unpaired surrogates. A lone high before a lone low that was not its partner cannot occur, because a high followed by a low is by definition a pair. The old forward scan and the post-reverse swap should therefore agree. Still, the after-swap skip with ++i matters for runs like low-high-high. The declaration moves into this module's header. The decoder header drops it, and the decoder file drops <algorithm> and the surrogate helpers. Callers of the in-place form probably now need to include this header, and that still needs a look. Tests should pin down these cases for both entry points: pairs keeping their order, lone high and low units, an empty string, and adjacent pairs.